Decrypting a file in place is slower than it needs to be. The target is emptied first and the decrypted text is then produced by reading the backup copy. That copy has just gone straight to disk, so it is read back from disk, while the file's own content is probably still in memory. I want decryption to read the original content as it writes the plain text, keeping every current guarantee: the backup is on disk before anything is overwritten, it is removed only after the new content is flushed and closed, and a failed flush restores the encrypted file.

Today `DecryptCurrent` calls `makeBackup()`, then `begin()`, which opens the target with `Rewrite::Empty`. It then opens `backupPath()` for reading and streams that through `decryptStream` into `writer()`. The backup is written straight to the disk, so it is not in memory, and every byte of ciphertext has to be read back from the disk. The target's own content is probably still in memory, and that is the better source.

Decrypted text is always shorter than the ciphertext it comes from, so the target can be written over from its start while it is read ahead of the writing. I'll add a `beginOver()` to `InPlaceRewrite`. It opens a read of the target first and then opens the target with `Rewrite::Overwrite` instead of emptying it. It exposes the reader as `oldContent()`. The reader counts the bytes it has handed on, and the writer refuses (EINVAL) any write that would get ahead of that count, because such a write would destroy text not yet read. Per the intended contract, the file must end where the writing ends; I still need to check that `Overwrite` mode behaves that way. `finish()` and `restore()` must also drop the reader, so that no handle stays open on the target. The backup is still taken first, so recovery is unchanged.

The tests should pin down the order of operations on a file large enough to span many parts. The copy to `.bak` comes first. The read of the target that follows the backup comes before `openRewrite`. The `sync` and the `close` of the target come before the `.bak` is removed. No truncating open happens. The decrypted text must come out intact. A second test makes `sync` fail and checks that the target is back to the encrypted bytes and that the `.bak` still holds them.